The benchmark programs each build and clean up their own scratch directory under the system temp path, and each does it a little differently. A benchmark that exits early, or returns before its last lines, leaves sample installations behind. The directories should always be removed, and the handling should be the same in every benchmark.

This settings benchmark builds its root as temp_directory_path() plus "sirta-settings-" and the pid. It hands WriteSampleInstallation a string with a trailing slash and calls fs::remove_all just before the final return. The prepare and exchange benchmarks name their directories from std::random_device instead. The exchange one also resets current_path before removing. Cleanup only happens if control reaches those last lines, and a pid-only name can collide with a stale directory. I'll replace all of this with the shared RAII helper from support/temp_dir.h, using test::TempDir with a per-benchmark label. Its destructor removes the tree on every exit path, so the explicit remove_all calls go away.

I need to check that TempDir::Path() returns something usable as a std::string. This file used to add a trailing "/" itself, so I also need to check whether Path() includes one and whether dir's consumers rely on it. The exchange benchmark used to chdir out before removal. The destructor probably needs to handle a cwd inside the directory, which is worth confirming. A test should check that the directory exists while the helper is alive and is gone after it.